TGIFSubImage exposes its state as public data members: the pixel buffer and its size, the local colour table, the extension list, the graphic control extension, the transparency flag and the rendered frame bitmap. Any caller, including the optimiser and the tests, can read these as fields and can also reassign or overwrite them freely. That leaves the frame no way to keep its own state consistent. Callers should only be able to read this state, and changes should go through the frame itself. Tests that deliberately build an unusual state need a clearly marked way to do so.

Today everything touches a frame's internals as plain members. The optimisation code reads frame.Pixels, frame.PixelsSize, frame->LocalColorMap->Compact(), and frame.GraphicControlExtension->TransparentIndex(). The tests do the same. In the optimisation tests, the AddFrame helper calls ApplyBounds and then memcpy's the setup bytes straight into frame->Pixels. The reimport tests reach into FrameBitmap with .get(). One trimming case goes further and simply assigns true to the Transparent field of frame 0, to model a frame that is flagged transparent but has no control extension.

That last line shows the problem. Nothing stops code from writing a transparency flag that disagrees with the control extension, or copying a buffer whose length does not match the bounds. Code can even swap out the extension list or colour table object from under the frame. The frame owns these things, so it should be the only one able to replace them. I am turning each member into an accessor of the same name: Pixels(), PixelsSize(), LocalColorMap(), Extensions(), GraphicControlExtension(), Transparent() and FrameBitmap(). I am keeping the names so that every call site changes only by a pair of parentheses. These readers must be const, because helpers such as KindsOf, DelayOf, DisposalOf and IsKeyed take const TGIFSubImage&. FrameBitmap() should hand back the raw pointer, which the callers used to take with .get().

For filling pixels, the memcpy into a public buffer goes away. The frame gets a setter that takes a pointer and a length. I want it to copy at most what the buffer holds after ApplyBounds. It probably should also flag a length that does not match, rather than silently writing past the end.

The alternative the code hints at is just to make the fields const, or to befriend every test fixture. Const fields would not work, because the frame itself mutates them during load, bounds changes and adoption. Broad friendship would reopen the door I am trying to close. The trimming case really does need an inconsistent frame: marked transparent with no control extension. So I am putting one narrow, explicitly named test-only hook in the tests' support headers. It can reach the transparency flag by reference, and it makes that one deliberate violation obvious. Normal code gets no writer for that flag.

Every user has to follow. That includes the optimiser source, with CompactColorMaps, DropUnusedTransparencyAndHiddenRestores, PassDelayTo and TrimKeepsDisplay. It also includes the reimport and adoption tests and the save tests, where a reloaded frame's bytes are rebuilt from Pixels() and PixelsSize(). I still need to look through the rest of the project for any code that assigns to these members, since those sites will need a real mutator on the frame rather than a mechanical rename.

No behaviour should change, so the existing expectations are the test. Compaction should still leave two-entry tables. Unused transparency should still be cleared. Trimmed frames should pass their delay only to a keyed predecessor, including the flagged-without-control case that must still get no delay. The screens shown by the all-options run should still match, and the optimised image should still save. The adoption checks, where the extension list, each extension and the control extension point back to the new image and frame, must keep passing through the new readers.